Every recovery engine returns a bare 87 for very different failures: a null record, data lying past the end of the volume, a carver sector that matches nothing, and more. Callers cannot tell these apart, and the tests pin magic numbers such as 87, 30 and 77. I want each failure to come back as a distinct, named result code. A search callback registered with no store should simply succeed. The NTFS deep-scan tests should expect the named codes.

Today the NTFS engine answers a null preview record, a child lookup under a nonzero parent with no store, a null parent-path request, ParseProfessionalRecordVec with nothing parsed, and InitSearchCallBack on an unbound engine all with 87. The other engines overload 87 the same way. The FAT engine uses it for data past the volume, and the carver uses it both for "nothing recognisable here" and for a read past the device. As a result 87 means "something went wrong" rather than naming a cause. The user interface and the tests cannot react to a specific failure, and a reader of the tests has to know what 87 is.

I plan to give the causes names and use them everywhere. RESULT_INVALID_ARGUMENT covers null or unusable inputs, including a missing store in GetChildrenFileNode, GetFileNodeParentDirPath and ParseProfessionalRecordVec. RESULT_OUTSIDE_VOLUME and RESULT_SHORT_READ cover I/O that falls off the end of the volume, and RESULT_NOT_FOUND covers a carver miss. These are better than inventing one errno-like value per engine, because all engines then share one vocabulary. Real errno values such as ENOENT and EEXIST stay as they are, since they come from the OS. InitSearchCallBack on an unbound engine now returns 0. Storing a callback is not an error even with no store, and the search itself still returns nothing.

In this file the tests should expect RESULT_INVALID_ARGUMENT from a null preview, with the length still reset to 0. They should also expect it from a nonzero parent without a store, from a null parent-path request and from ParseProfessionalRecordVec, and they should expect 0 from InitSearchCallBack. The sibling NTFS corner, FAT and carving tests need the same update. Their include paths are moving to store/ and to local test headers as well.